On the network link, commands go out even when no controller has answered yet. They are sent to whatever address is left over from before. The connection should send nothing until a controller has been found. Changing the baud rate should also not affect the network link, which has no line speed.

Right now ComLink::Send on kLinkNet hands every buffer straight to g_SendSocket.SendTo with g_DeviceAddr.load(). The network connect is about to reset g_DeviceAddr to an address of zero until a controller answers. Once that happens, Send would send to address zero. I read the address once into a local, return 0 when its addr is 0, and otherwise send to that same snapshot. That way a concurrent update cannot change the address between the check and the send. Returning 0 matches what Send already does for an empty buffer. The new UDP transport's Addressed() tests for the same zero address, so the two stay consistent.

SetBaudRate always stores baudRate_ and reconfigures g_ComPort. The shared receive pass calls SetSpeed when it retries at the slow rate on a line that reports a nonzero speed. Other callers could still reach SetBaudRate while the net link is active, though. On kLinkNet I return early so that the serial rate and port stay untouched.

Tests should pin down three things. Send returns 0 before any controller is known. Send delivers to the learned address afterwards. SetBaudRate on the net link leaves baudRate_ unchanged.